Sorting a report's rows by a column builds its per-row key arrays as plain standard vectors, a different container from the one the parallel sort helpers work on. I want every report's sort keys held in the sort's own container type, so that sorting large reports avoids extra conversion and copying.

Today TTableReport::SortKeys gets a std::vector<TRowSortKey> from ResultKeys, which holds the keys in the result's row order. It then fills a second vector of the same type through order_, so the keys come out in the shown order. Every SortKeys returns the same std::vector<TRowSortKey>: the base TReportRows, the session and hit reports, and the number report. The hit code sorts a std::vector<TKey> with SortDistinctInParallel. The key arrays for rows are probably meant to share the sort's container too. I will add one alias, TRowSortKeys, and use it for every SortKeys and ResultKeys signature. That way the container is chosen in one place, and the overrides do not each spell it out.

The alias has to change everywhere together, in the base declaration and in each override and helper, or the overrides stop matching. NameRanksOf and ExtraRanksOf will take TSortVector<const void*>. ItemsOf only uses size, begin and end, so it should keep working. In HitSortKeys, majors becomes a TSortVector<std::int64_t>. It can no longer be assigned the std::vector that the rank helpers return, so those ranks are copied in, and their length has to match count. A test should check that sorting by each column still gives the same order as CompareRows, including ties and an empty report.